Several headless tool programs (the timing run, the first-frame check, the idle-hour run) each define their own CGameApp subclass. Each one does nothing but call the base OnCreate and then register a per-frame timer callback. This copy-paste boilerplate drifts easily and makes every new tool longer. The tools should share one way to attach a per-frame hook to the game app, with identical behaviour.

Right now this tool declares TimedApp, which overrides OnCreate. It calls CGameApp::OnCreate and returns early on a non-zero result. Otherwise it attaches a new TimeFrames(this) to a KTL::counted_ptr and adds it to GetTimerCallbackList() with this and three zeros for the other arguments. FirstFrameApp and IdleHourApp in the sibling tools are the same except for the callback type. I want a single reusable app class, FrameHookApp, in its own header. It takes a factory that, given the CGameApp*, returns a KTL::function_callback*. The factory form is needed because each hook's constructor wants the app pointer, and that only exists once the app is built. IdleHour also needs extra arguments, which the lambda can capture or reach as globals. A template per hook type would also work, but a plain factory keeps the header simple.

FrameHookApp has to keep the exact order: base OnCreate first, propagate a failure code, and register the hook only on success, with the same Add arguments. main then passes a makeApp lambda to RunGameApp. Tests should confirm that each tool behaves as before. In particular, first_frame should still report a missing frame, and no hook should be registered if base creation fails.